The unit test for arbitration order is hard to read and does not say the rule it checks. It only tests that the arbitration key agrees with a lexicographic comparison of the frame bit sequences, so if the bit builder and the key shared a mistake, the test would still pass. I want a test that states the CAN rule directly: frames order first by base identifier, and a standard frame beats an extended frame with the same base. The host's arbitration behaviour is built on this order, so the rule must be pinned clearly.

Right now `ArbitrationKeyOrdersAsTheBitsOnTheWire` goes over every pair in a mixed list of standard and extended frames, skipping pairs with the same id and format. For each pair it checks that `ArbitrationKey(a) < ArbitrationKey(b)` matches `std::lexicographical_compare` over `FrameBitsBeforeStuffing`. That is a consistency check between two functions of the same module, not a check of the rule. A reader can't see from it which frame should win. I would rather write the expected outcome down as data.

I'll replace it with one ordered array and assert that each key is strictly less than the next. The frames are chosen to sit on the edges. 0x0FF standard comes first. Next is 0x03FFFFFF extended, the largest extended id whose base is 0x0FF, so it still comes before 0x100 standard. Then 0x04000000 extended, whose base is 0x100: it loses to the standard 0x100 but comes before 0x04000001, so the low 18 extended bits break ties. Last is 0x101 standard, which beats no extended frame with base 0x100. All frames use length 0 and empty data, so only identifier and format decide the order. The loop prints the index on failure, so a broken step is easy to find.

Checking adjacent pairs is enough because strict less-than is transitive, which keeps the test short. The file no longer needs `<algorithm>`. It does need `<iterator>` for `std::size` on the array. The host-level test that floods with 0x1FFFFFFF and checks that the id-1 frame gets through early depends on this same order. Keeping the unit test explicit makes a failure there easier to trace.